On the emulated machine, plugging a USB printer that has no driver yet does nothing from Windows 8 (6.2) on. No new-hardware window appears, which is correct, but the printer is never installed either. Real Windows 8 and later install such a printer on their own from a package already in the driver store whose INF names the device's hardware id. They install the driver when it is missing and then add a printer on the device's USB port. Installers that rely on staging a package and letting the system finish the job therefore cannot be exercised. Before 6.2 the behaviour should stay as it is.

Today `Plug` registers the device under USBPRINT, adds its USB00n port with the "USB Monitor" monitor, loads the device state and syncs the registry, then returns true. For 6.2 and later, `NewHardwareCaption` returns an empty caption, so no window opens. Nothing else happens, and the plugged device keeps an empty driver forever. Before 6.2 the new-hardware window leaves the work to the installer, and that path is fine. The gap is only from 6.2 on, where the system itself should take over.

The file already has most of what I need. `CompatibleDrivers(inf, hardwareId)` matches INF lines against an id, `DriverInstalled` says whether a driver is present, and `InstallWithDriver(device, driver)` creates the printer on the device's port. `InstallPrinterDriverFromPackageW` adds a driver from a stored INF. What is missing is a way to enumerate the driver store. I'll take the system directory and add DriverStore\FileRepository, map that to the host path through `plat::machine::HostPath`, and list its package folders. In each folder I collect the files ending in .inf, compared case-insensitively. The system does not use the installer's own wizard logic here. It uses "the first package whose INF names the id", so I want a deterministic first. Sorting folders and then files gives that order. I walk the INFs, take the first compatible driver of the first matching INF, install it from the package only if `DriverInstalled` is false, and then call `InstallWithDriver`. If the package install fails I skip to the next INF instead of giving up. A missing repository directory, or a host path that cannot be mapped, simply yields no INFs.

In `Plug` I keep the loaded `DeviceState` in a local so I can reuse it after `SyncRegistry`. For OS versions below 6.2 I return straight away, so XP and Vista/7 behave exactly as now. Otherwise, for every printer in the state whose hardware id matches the plugged id case-insensitively and whose driver is empty, I install it from the store. A device that already has a driver is left alone, so replugging does not create a second printer. `Plug` still returns true whether or not a package matched, because a plug without a stored driver is not an error. I'll also expand the comment in `NewHardwareCaption` to say why the caption is empty from 6.2.

Edge cases to watch: an id that is a prefix of a stored one, such as NEVO2600ABC against NEVO2600ABCD, must not match. That depends on `CompatibleDrivers` comparing whole fields, which I believe it does, but the test should prove it. When the driver is already installed on x64 or x86, no second driver may appear. The header comment describing the machine's devices should gain a sentence on the 6.2 behaviour.

The test should run a table of cases. Win8, Win8 x64 with the driver already present, and Win10 should each end with exactly one printer named after the driver on USB001, one driver, and the device's driver field set. The printer's PnPData DeviceInstanceId should equal the device's instance id. Win8 with no stored package, and Win8 plugging a different id, should end with no printer and an empty device driver. Win7 and XP should open one new-hardware window and install nothing.